Importing an ADIF file into a large log uses far too much memory. Before it writes anything, the log writer holds an in-memory map with one entry for every QSO already in LOG, so memory grows with the size of the log. On big logs this can exhaust memory or slow the machine badly. Imports should stay modest in memory however large LOG is. They must still find an existing QSO the way the database compares keys, ignoring case, and pick the first such row. They should also stay reasonably fast.

Today the `LogWriter` constructor counts LOG and reserves a hash twice that size. It then walks every row in rowid order and builds a `QByteArray` key from the key columns: UTF-8 joined by 0x1f, with ASCII letters raised to capitals through `asciiUpper`. It keeps the first rowid for each key, plus a flag saying whether the stored key was already in capitals. `write` builds the same key with a `QStringEncoder` and looks it up. It inserts when the key is missing. Otherwise it updates, and it uses the cheaper `updateRest_` only when both the stored key and the written key were already upper case. The cost is a `QHash` entry per LOG row held for the whole import. That is exactly the growth with log size I want to remove.

The database already has what the hash copies: an index on call, date and county that compares text without regard to case. So I drop the hash, the key buffer and the ASCII helper, and prepare one `find_` statement. It selects the rowid and the key columns `WHERE call=? AND data=? AND county=? AND band=? AND mode=? AND sigla=? ORDER BY rowid LIMIT 1`. `ORDER BY rowid LIMIT 1` keeps the old rule that the first row of a key is the one a search finds. I bind the fields in the order of the WHERE clause: call, data, county, band, mode, sigla. That is not the order the old key used, so I have to keep the two lists aligned. Whether every key column really compares case-insensitively at the schema level, and how far that goes beyond ASCII, still needs a look. The old code raised only ASCII letters, so an ASCII-only comparison would match it. Rows inserted earlier in the same import are found too, because the query sees the writes of its own transaction. I don't need to add them to any in-memory structure.

Reading the stored key columns back through `keyColumns_.read` lets me decide the rewrite more precisely. The key fields are left alone only when each stored field is equal, exactly, to the written one. This spares the index writes in more cases than the old "both in capitals" test. For example, a mixed-case key written again unchanged no longer needs a rewrite. I take the rowid and the stored fields before resetting `find_`, because resetting drops the current row.

Swapping a hash lookup for an index probe per record moves the cost to SQLite's page cache. Records arrive under effectively random keys into large indexes, so a small cache would thrash. I add a small RAII class, `ImportPageCache`. It reads `PRAGMA cache_size` and raises the cache to 64 MiB through a negative KiB value, unless a negative setting of at least that size is already in place. Its destructor restores the earlier value and swallows any failure, since keeping a larger cache loses nothing. The automatic import holds one of these for the run. Copying it is deleted.

This pairs with mapping the ADIF file and releasing the pages the reader has passed, batch by batch. Together they keep the whole import's memory flat rather than just the LOG side. The header comment for `LogWriter` should say that nothing of LOG is held in memory. The selective import probably goes through the same writer, and whether it should hold the cache too needs a look.

Tests should pin down several behaviours. A QSO that differs from a stored one only in the case of its key updates that row instead of inserting a new one. With duplicate keys already in LOG, the lowest rowid is the one updated. A QSO written twice in one import produces a single row. A key stored exactly as written keeps its spelling, and a differently cased one takes the new spelling. Finally, `cache_size` is back to its earlier value after the import.